The conversion queue's count of entries in the current pass goes by a name that says "task number". It reads like the index of the current task, not like how many entries the pass covers. The name should say what the value is, so callers and tests stop misreading it.

ConversionQueue keeps m_taskNumber with the accessor taskNumber(). run() sets it to m_model->size() at the start of a pass. entryDone uses it as one bound for ending the pass, together with m_model->size(). failureSummary prints it as the "%2" in "%1 of %2 files could not be converted". So it is a snapshot of how many entries the pass started with, not a task index. Next to currentRow(), the name invites anyone to take it for a position. I am renaming both the member and the accessor to entryCount, and adding a comment that says it counts the entries of this pass. That is clearer than a comment alone on the old name. The behaviour stays the same, including the edge case where the model shrinks mid-pass and the size check still ends the pass.

Every use has to follow the new name: run(), the end-of-pass condition, failureSummary, and the test secondOfThreeRejectedAndASecondRun, which should still check that the count is 3 right after run(). I am making the MediumFile::State qualification and statusWord changes in another file at the same time. Any other callers of taskNumber() probably need a search.